The integration keeps its own set of BACnet property identifiers in a small namespace. It holds aliases for Present_Value, Priority_Array, Protocol_Services_Supported, State_Text and Status_Flags, and each alias just copies the stack's own constant. The property is therefore spelled two ways across the codebase, and readers have to check that the two agree. I want every use, in the value conversion, COV handling, read synchronizing, telemetry and the tests, to refer to the stack's identifiers directly, with no change in behaviour.

Right now the value conversion code compares propid against the bacnetProperty namespace names. readBitString uses statusFlags and protocolServicesSupported. arrayValue uses priorityArray and stateText. elementValue uses priorityArray again when it drops a null element. That namespace lives in the header that also declares PropertyValue. Each of its entries is an inline constexpr uint32_t set to the matching frProp constant, so the alias layer adds nothing but a second spelling. I could keep it and just document it, but that leaves two vocabularies in use. Using frPropStatusFlags, frPropProtocolServicesSupported, frPropPriorityArray and frPropStateText directly makes these comparisons read the same as the stack's protocol tables.

Since the constants have the same values, the conditions keep their exact shape: statusFlags still goes to firstBitOctet, any property other than status flags and protocol services still yields nullopt, the priority array still needs a numeric pdtype, and state text still needs a char string from a read answer. Once the namespace is gone, every other user has to switch as well. That covers isCOVProperty, ReadPSS, SetPropertyValueMap, keepUnpublished, mapPresentValue, TakeTelemetry and the simulated-site and telemetry tests. Files that no longer get the names through that header need to include bacnet/stack/protocol_numbers.h. This file probably already sees the frProp names through its includes, but that needs a check. Existing conversion and COV tests should pass unchanged. Building everything is the real test that no bacnetProperty reference is left.